The move-folder feature (relinking stored file links when a folder moves) has tests only for preview/apply/undo, changes made meanwhile, lengths and the command line. Many riskier situations are untested: varied cases with undo, "only existing" through path pairs, relinked rows, damaged journals, interrupted runs, rows joining after preview.

The Qt test class for moving folders has slots for preview/apply/undo, changed-meanwhile, lengths and the command line. Each slot other than commandLine is a thin wrapper that calls a shared Run… function with the environment held in env_. The scenarios themselves live in another file, whose header now declares a table of cases and five more run functions. A whole family of behaviours is therefore still unchecked: whether exactly the intended rows change and undo restores everything, whether "only existing" tests files through a path pair, what happens to a link that is deleted and linked anew under the same key, how undo handles unreadable or old-version journal lines, how a change killed partway through is undone, and what becomes of a row that comes under the old folder after the preview.

I keep to the existing pattern of one-line slots delegating to Run… functions so the scenarios stay shareable. The case table uses Qt's data-driven form: cases_data calls AddMoveFolderCaseRows and cases runs one row at a time, so every case shows up by name in the test output. Each new slot simply has to match a declared function. The commandLine slot stays last and untouched.